The progression command voices a chord sequence but ignores any melody. If I give it a line of notes, one per chord (with "-" to leave a chord free), each chosen grip should have that note as its highest sounding pitch, and it should look beyond the chords page's usual grips to find one. Keys that are awkward for open chords, such as Bb, should also come with capo suggestions. Each suggestion should name the capo fret and the open-chord shapes a guitarist would call them (Bb with capo 1 played as A D E), and should appear only when it beats playing without a capo.

Today `progressionGrips` walks the progression, builds one `VoicerChord` per distinct item-and-root, and caches it in `made` under `item * 12 + root`. A repeat gets the cached copy pushed straight out, and the loop moves to the next chord. The grips come from `chordVoicings` on a scratch state. For the inversion styles, the grips that fail the style are dropped and the list is filled up to `MaxGripsPerChord` from `searchGrips` with inversions on. Nothing in this path knows about a melody. And nothing ever runs the progression over other capo positions.

To honour a melody I give `progressionGrips` a per-chord vector of optional top notes. The cache can't be used as-is anymore, because the same chord at two positions may carry different melody notes. So the loop now takes the cached chord as a starting copy instead of emitting it, and then applies that position's melody. The filter drops every grip whose `topNote` differs, then searches the engine again with a predicate requiring both the right top and the style. That inline search loop is now needed twice, so I move it into a local `addEngineGrips` that takes a `keeps` predicate, rather than copying it. `topNote` is the highest open note plus fret over the sounding strings, in the scratch state's tuning. I expose it so callers can check results. When the item has no makeup I can only filter, never search, so such a chord may end up with no grips. When `tops` is shorter than the progression, or an entry is empty, that chord stays free.

The voicer also has to respect the melody, since its constraints may drop grips on their own. I have it skip any grip whose features' top doesn't match `constraints.melody` at that index. Filtering in both places is cheap, and it keeps `voiceProgression` right for callers that bypass `progressionGrips`.

For capos, I loop the fret from 0 to `MaxSuggestedCapo`. On each fret I build a scratch state with that capo and stop once the capo doesn't fit the strings or `fret + 4` passes `maxFret()`. I voice the progression with `VoicingStyle::Any` and keep only grips that have at least one string open at the capo and whose fretted notes sit within `lowFret = fret` to `highFret = fret + 4`. If any chord is left empty, that fret is skipped, and an empty progression is skipped too. Fret 0 only records `withoutCapo`. A capoed fret is suggested only when its total is strictly below that, or when there is no open-position baseline at all. The results are stable-sorted by total and trimmed to `count`, with a negative count treated as zero.

I name shapes from a fixed sharps-and-flats table of the pitch class minus the capo, not from the key's spelling. Guitarists say "F#m shape" even in Cm with capo 6, and "Ab" rather than "G#". The chord's quality comes from `symbolSuffix`, so I include the chart header, and a slash bass is named the same way. `suggestCapos` calls `progressionGrips` without tops, so the header probably needs an empty default for that argument.

The CLI has to pass the melody and print `capoSuggestions`. A test should voice I IV V in Bb with a melody of F4, free, A4, and check that chords 0 and 2 top out at their melody notes. It should also check that the capo list contains "1:A D E" or "3:G C D". A melody whose length doesn't match the progression should be rejected with status 2.